The board tests handle alerts by hand in many places. Each one checks the title, sometimes the message, and then presses a button. Some checks poll and some read the alert at once. When an alert turns up late or says something else, the failure says little about what was actually on screen. The gateway payloads for new messages and replies are also written inline as JSON objects, which makes them noisy and hard to keep in step with the shared fixtures. I want alert handling in these tests to be uniform, tolerant of timing, and clear when it fails. I also want the payload checks to compare against named fixtures.

Right now most alerts in the board tests are handled the same way: a QCOMPARE or QTRY_COMPARE on `app.ui.currentAlertTitle()`, an optional compare on `currentAlertMessage()`, then `pressAlertButton`. Whether a step waits depends on the author. The empty-text composer check compares the title straight away. The "新增失敗" and "新增成功" checks use QTRY_COMPARE. The confirmation before a delete is sometimes never checked at all, and the test presses "刪除" blindly. A slower dialog can therefore fail at random. When a compare does fail, it shows only the one field that differed and not the title and message together.

I'll add a small helper, `answer(app, title, message, button)`, in the file's local helpers next to `column`. It waits up to 5000 ms with QTest::qWaitFor until the title matches. If the message is non-null it checks that too. On a mismatch it logs the title and message actually on screen with qWarning and presses nothing; otherwise it presses the button, which defaults to "確定". It returns a bool so callers wrap it in QVERIFY. I'm choosing a helper over QTRY_ macros inside a function because those macros return from the calling function, so they can't compose. A null QString stands for "don't check the message", which differs from an empty message. The delete confirmations pass QString() explicitly so they can name "刪除" as the button.

I have to watch a few call sites where the order matters. In the composer's empty-text case the test asserts `currentAlertMessage().isNull()` before calling `answer`. Since that alert is raised synchronously, the assertion still sees it. For the "新增失敗" case I first QTRY_VERIFY that the message is non-empty, which also waits for the alert, then answer it. For the double-tap send I wait for the spinner to go away before answering "新增成功". I then check that exactly one addBoardMsg call went out, so the second tap is still shown not to post. Where a test reads `currentAlertButtons()`, that check stays before `answer`, because the button list can only be read while the alert is open. In the delete-race scenario I leave the QTRY_COMPARE on "已刪除留言" without pressing, because the test refreshes while that alert is still open.

For the payloads I'll bring in ExpectedJson.h and use ZELK_COMPARE_FIXTURE against "board/addMessage" and "board/addReplySpaces". These replace the inline QJsonObject literals holding boardID or msgID, userID, postContent and postPhoto. The fixture files themselves have to exist with exactly those fields. I need to check where ExpectedJson looks for fixtures and add both entries. The photo payload keeps its direct compare against `BoardPhoto::encode(BoardPhoto::scaledForSending(source))`, because that value is computed and can't sit in a static fixture.

The refused-photo case still presses "選擇照片" directly at the reopened picker, which was already open from the earlier step. Only the follow-up "無法使用這張照片" alert goes through `answer` with its message. The reply deletion now also confirms that the "刪除留言" prompt appeared before it presses "刪除".

The behaviour the tests pin down stays the same: the same titles, messages and buttons, one addBoardMsg call despite the double tap, and the same payload contents, now held in fixtures. If anything differs, the warning should name the alert that was actually on screen.